The file helpers' results are ignored at several call sites in tests and the day benchmark, so a failed write or folder creation during setup goes unnoticed and ignored results may trigger compiler warnings. Every call should either check its result or visibly and deliberately ignore it.

In the day benchmark, setup copies the demo root into root.dir and then calls plat::files::writeLines to write INI_LPT_04_03_26.INI with DATA_Z=04/03/2026. That marks the till as having sold earlier today, so the script gets no date question and no new-day start. The call's return value is dropped. The helpers are probably being marked so that dropping their result draws a warning. The tests can wrap such calls in EXPECT_TRUE, or ASSERT_TRUE as ServiceMode::settings already does.

This is a benchmark, not a gtest fixture, so those macros are not the natural fit. I cast the result to void and add a comment saying the run uses whatever is on disk. I could instead stop the run on failure, for example with state.SkipWithError, but I'd rather not change how the benchmark behaves. The same applies where a test removes a file that may already be absent. No new test is needed: the check is that everything builds cleanly and the existing tests still pass with the added expectations.